The strip's foreground preview and the background decode-ahead each work out a still's thumbnail size on their own. Each reads the sequence header, takes the display aspect for the chosen television, and fits it to the slot's box. If the two ever disagree, a still decoded ahead goes unused. Both paths should share one rule for thumbnail size.

Today `PreviewSlot` takes a `ThumbnailPixels` std::function. `RefreshSlot` builds it as a lambda over `m_strip.Box(kind)` that calls `ThumbnailPixelsIn`. `ShowPicture` then reads the sequence parameters itself and passes `DisplayAspect(*parameters, screen)` to that callback, falling back to an empty `ThumbnailSize`. `StillsDecodedAhead::DecodePlanned` repeats the header read and aspect step inline with `plan->screen` and the planned box. Since `Take` matches on bytes and thumbnail, the decode-ahead is only useful if both places compute the same size. I'll put the whole step in one function next to `ThumbnailPixelsIn` and call it from both places. `PreviewSlot` will then take a `ThumbnailBox` directly. That removes the std::function indirection and the `<functional>` include, and the header includes the thumbnail box header instead.

One edge case changes. The decode-ahead loop used to `continue` when the header didn't parse. It will now push an entry with an empty thumbnail and still call `decodeStill`. I need to check that the decoder and `Take` handle an empty size sensibly. A test should confirm that the preview and decode-ahead compute equal sizes for the same bytes, screen and box, and that an unparseable header gives an empty size.